The comparison list keeps its rows in one contiguous array. When it grows past its capacity, every existing row moves, and that gets costly once a list holds many rows. To avoid it, a filling must know its size in advance and reserve room, which it often cannot do. I want a list that can grow by any amount without moving the rows it already holds and without an up-front size. Insertion, removal, clearing, lookups and text compaction must keep working as they do now.

Today `rows_` is a `std::vector<Row>`. `Reserve` exists only so that a filling of known size does not move the rows it has while it grows. Any filling that cannot give a size up front pays for repeated reallocation and moves every row each time. Anything holding a reference into the rows across an `Add` is also probably at risk. I mean to replace the storage with the project's `BlockVector<Row>`, which I take to grow in blocks and leave existing rows in place. That makes `Reserve` unnecessary, so it goes, and `<algorithm>` goes with it since only `Reserve` used `std::max`. Every caller of `Reserve` still needs a look so it stops calling it. I prefer this to keeping the vector and reserving harder, because a good size estimate is often not available.

The file's use of `rows_` has to fit the block container's interface. `Add` and `Remove` pass a `size_t` index to `insert` and `erase` instead of iterators. `CompactTexts` and the marker renumbering in `MarkerNumber` walk the rows by index instead of range-for. `Clear` drops `shrink_to_fit`, and I still need to check that `clear` on the block container really gives its memory back. `PrepareFind` is added beside this, so a filling can build the name index before its workers start.

Tests should pin down order after inserts at position 1, in the middle and at Count() + 1, and after removals anywhere. They should also check that a reference to an early row stays valid while many rows are added, that `Find` is correct after a large filling, and that `Clear` followed by `Add` behaves as on a fresh list.